The dispatcher tests for audio recording repeat each other and pull in more than they need. Three separate tests each set up a recording to check one aspect of how a start handles the status table. The suite also contains a ten-second whole-recording test in an Agora room, which ties this binary to one vendor and to a simulated room, and that scenario is better covered per vendor at the classroom level. I want the file trimmed to what it actually tests, with each behaviour still pinned down, so the suite runs faster and is easier to maintain.

Right now the Dispatcher fixture spends three tests on one question: what a startRecord leaves in the status table. ALongBreakOrAMissingRowFillsNothing covers the case where a long gap, or no row at all, fills no silence. ANewFileRetiresAStaleRow covers a leftover teacher row whose mp3 was deleted, and checks that the new start makes "student" the only match. ANewRecordingStartsWithoutADatabaseFailure starts "fresh" as teacher, checks that the log since the start does not contain "数据库update失败", and then covers the two duplicate "twice" rows from an older client. Each test repeats the same start, check and stop steps for a different token.

I plan to fold the stale-row and fresh-row cases into the long-break test and rename it LongBreaksMissingAndStaleRows. A short comment will say the rule they share: only a short break is filled, and after a start there is exactly one live row for the pair, whatever the table held before. After the existing long-break and missing-row steps, I add the "again" row and the two "twice" rows. Then I loop over "fresh", "again" and "twice". Each pass starts as student, checks that micByteCache is empty, stops, and checks that getRole returns "student". For "fresh" only, it also checks that the log written since that start has no update failure. The row counts stay as they were: one retired "again" row with UserID='0' and two for "twice". Because every token now starts as student, the role check also proves for "fresh" that the row was created, so the separate getTokenIsNotEmpty check is no longer needed. I prefer the loop over three copied blocks because it makes clear that the same checks apply to every token.

The log check needs care. I record logText().size() before each start and read only from that offset, so a failure written for an earlier token cannot leak into the "fresh" check. "fresh" runs first in the loop, so nothing has been logged for it yet. The micByteCache check on every pass covers the earlier claim that retiring a stale row queues no silence.

The Agora test, TenSecondsInAnAgoraRoomGiveTenSecondsOfStereo, comes out completely. It waits through roughly ten seconds of real time, drives simroom, and depends on LMRAgora. The comment I leave in its place points to the classroom-level per-vendor lesson test, which probably checks the same duration and channel content for every vendor rather than for Agora alone. Keeping the Agora test here as well would cover the same ground twice, and only for one vendor. I also drop the fileName("tok", "10001") equality check at the top of the short-break test. It asserts a naming format rather than dispatcher behaviour, and the remaining whole-recording tests probably already rely on that format when they decode a file.

With the Agora test gone, the includes for LMRAgora, simroom, QThread, QWaitCondition, QSqlDatabase, QSqlQuery, QDir, atomic, thread and vector should no longer be needed. I still need to confirm that ANewLessonClosesTheFirstFileBeforeOpeningTheSecond and the shared helpers, such as freshDir, waitUntil and decode, use none of them. The build will catch anything I miss. The test binary's link settings may also list the Agora and simroom libraries, and those entries need a look.

Afterwards, the merged test must still cover every case the three tests did: no filling after a long break or without a row, a row being added for a new file, stale and duplicate rows retired to exactly one live "student" match, no update failure on a first start, and no queued silence in any of these cases.